Today the waveform tests check single-channel voltages, but nothing checks what the per-frame calculation does when the selected waveform is not periodic, such as the MIT type. A whole frame should come back as zeros for the eight channels. Nothing should be written past those eight values, so that callers' buffers stay intact.

The existing test walks every periodic shape through its corners with CalculatePeriodicalVoltage. It also confirms that channels 8 and -1 sum to 0.0, so only eight channels exist. CalculatePeriodicalFrame fills a whole frame at once. For a non-periodic waveform type like WaveformMIT it should probably leave every channel at zero rather than keep whatever the caller's buffer held. I don't yet know whether the frame function zeroes the buffer itself in that case, or whether it loops past eight entries. That still needs a look, and I may have to adjust it so the non-periodic branch writes zeros explicitly.

To pin this down, I pre-fill a nine-element array with ones and switch g_WaveformType to WaveformMIT. Then I call CalculatePeriodicalFrame at position 0. I check that exactly the first eight entries are 0.0 and that the ninth is still 1. The sentinel catches an overrun, and the ones catch a function that simply returns without clearing. std::count needs algorithm, which is probably already included.